The property-file report checks every delivered curve against one shared tolerance, yet curves need different accuracy. For example, the saturation temperature has to be held much tighter than the transport properties. Each curve should be verified against its own tolerance. The report table should show that tolerance next to the largest error, so a reader can see at a glance how much margin each curve has.

Today VerifyPropertyFile takes a single double tolerance and compares every curve's largestError against it. CurveTable prints Curve, Points, From, To, Unit, Factor, Written in, Rows checked, Largest error and the position of that error, but not the bound the error was judged against. With one global number, a tight curve is either judged too loosely or a loose curve fails for no good reason. The tolerance belongs to the curve, so I am reading it from DeliveredCurve.tolerance and dropping the parameter. Keeping the parameter as a default or override would leave two sources of truth. Callers of VerifyPropertyFile need updating to the new signature, and wherever DeliveredCurve values are built, each one needs a tolerance filled in.

In CurveTable I am adding a Tolerance column between Rows checked and Largest error. That makes eleven columns, so the separator row needs one more cell. The value is printed with %.0e, since tolerances are round powers of ten. The existing %.2e for the error and %.10g for its position stay as they are. A test should check that the header and the separator have matching column counts. It should also check that a curve fails against its own tolerance even when it would have passed a looser shared one.